The load actions for data and for a user reference reach everything through process-wide accessors: the engine state, the backend's UI, the graphics objects and the consensus routines. This makes it impossible to run two independent sessions, or to drive a load in a test without touching global state. Every helper here silently depends on that hidden context. The wanted outcome is that loading data and loading a reference work against one explicitly given session, with the user-facing behaviour unchanged: the same messages, statuses, drawings and protocol handling.

Today action_load and action_load_reference take no arguments. They pull the engine state from engine_state(), call mfload() with no UI, call tell_user and set_status with only the text, draw with showshape and label_last_line against the implicit current graphics, get the consensus from consensus_routines(), use ui().message for the landmark-count mismatch, and end with mark_action_done(). The private helpers read_configurations, unread_note, show_file_status, plain_consensus and forget_protocol_of_other_point_count all lean on the same globals. Only forget_protocol_of_other_point_count takes an EngineState; the others take none.

The cause is simply that the engine was written around singletons. The neighbouring actions, the protocol load, the consensus run and the saves, are being moved onto a Session that carries the state, the UI, the objects, the routines and an action_done flag. This file has to follow, or it becomes the one place still reaching for engine_state() and the backend header.

I will thread a Session& through every function instead of keeping a file-local pointer to a session. A pointer would only rename the global, and the other files already pass the session explicitly. For example, WatchPointer now holds a Session& and points_within_data takes one. So read_configurations, unread_note, show_file_status and plain_consensus each gain a leading Session& parameter. forget_protocol_of_other_point_count takes the session in place of the EngineState and binds s to session.state inside, because it needs both the state and set_status. mfload gets session.ui(), the drawing calls get session.objects(), and plain_consensus uses session.routines.plain. mark_action_done() becomes setting session.action_done to true. With that, the backend include goes and engine_state.h is replaced by session.h.

Some edge cases must keep their exact behaviour. A cancelled load still returns quietly. An unopened file, a configuration problem, or an Error thrown by mfload or by the plain consensus still tells the user and ends with "nothing was loaded", and the state is left untouched. Loading a reference before any data is still refused. A reference file holding more than one configuration is still refused. The landmark-count mismatch still shows a message but loads anyway. In action_load_reference, plain_consensus on LOADED is still called without a local catch, so any failure there propagates as before. Whether that is right is a separate question, and I am not changing it. The unread-lines note must still go to the console when tell_lines_after_end declines, and tell_lines_after_end now needs the session too, so I need to check its declaration. The same goes for tell_user, set_status, showshape, label_last_line, mfload and the Session members ui(), objects(), routines, state and action_done. All of these have to exist with these signatures elsewhere. The header declaring action_load and action_load_reference, probably controls.h, and whatever dispatches them also have to pass the session.

Ordering matters in action_load. The consensus is computed before anything in the state is written, so a failing file leaves the previous data intact. I keep that order. forget_protocol_of_other_point_count still runs after DATA is replaced, using the new point count of (cols − 1) / 2.

A test should build a session over a headless or fake UI and load a small data file. It should then check that LOADED, DATA, FNAME1, oref and shown are set, that userreference is false and action_done is true, and that the FileBox status carries the name and counts. A second load with a different point count should clear a stored protocol and set ProtoBox. A reference with two rows, or one loaded before any data, should leave the state unchanged and action_done false. Two sessions loaded side by side should not see each other's state.